When a download starts while the user is typing in the browser window, the downloads panel pops open straight away and takes over mid-keystroke. It should still open, but only once the user has stopped typing. This matches how other things that open by themselves are meant to wait.

Right now DownloadManager::decideDestination adds the new item to the list, saves it, and then calls m_state.setIsDownloadsPanelVisible(true) without any condition. The manager does not know whether the user is typing. That knowledge belongs to the UI side. The application can defer work through whenNotTyping, which the update alert also uses; the save-failure alert waits through a TypingHold. I don't want the manager to depend on that machinery. Instead I give the header a std::function<void()> m_openPanel and a setPanelOpener setter, which means adding the functional include. If no opener is set, the manager keeps its old behaviour and shows the panel at once. That keeps any other user of the manager working as before.

In createCore, the application installs an opener. It calls whenNotTyping("downloads-panel", …) and sets the panel visible on the captured state. A test should check that without an opener the panel opens immediately, and that with an opener the panel is left alone until the opener runs it. The download item itself should be listed and saved in both cases. Failed downloads still go through markFailed as before.